The start-up test that checks init handlers asserts that exactly two handlers are registered afterwards. When the program also links the platform layer, that layer registers its own init handler, so the count is off and the test fails. The test should pass whether or not the platform layer is linked.

The test in startUpRunsHandlersThenInitialisationThenOpensTheChannel registers firstHandler and secondHandler, triggers start-up, then adds lateHandler. It checks that the late handler runs at once and is not kept by asserting that getInitHandler()->getNum() equals 2. That literal assumes nobody else has added handlers. But the platform layer, when linked into the test binary, probably registers its own handler at load time, before the test begins. The count then starts above zero and the hard-coded 2 breaks, even though the behaviour under test is correct.

Dropping the count check would lose the point of "and is not kept". Clearing the handler list would mean touching code this test should not own. So I will read getNum() once, right after installing the fake create handler and before registering firstHandler, and assert that the final count is that baseline plus 2. Taking the baseline that early is what matters, because it has to hold only handlers this test did not add. The check then pins down that exactly the two pre-start-up handlers are stored and lateHandler is not. A short comment will explain where the extra handlers come from.